When a drive's geometry query succeeds but the driver fills only part of the geometry record, GetDriveGeometry still reports success. Whatever the caller's record already held, perhaps an earlier disk's geometry, gets mixed into the new answer. The result is a wrong size for the wrong disk. A short or partial reply should count as a failure, and the caller should only ever receive a complete geometry.

Today GetDriveGeometry points DeviceIoControl straight at the caller's DISK_GEOMETRY, or at a local record when the caller passes none. It trusts the call once it succeeds and GeometryTotal is nonzero. It never looks at `returned`. If a driver writes only the cylinders, say 8 bytes, the remaining fields stay as the caller left them. When those are an earlier disk's tracks, sectors and bytes per sector, GeometryTotal comes out nonzero and plausible, and the call passes with a bogus geometry.

I will have the driver write into a local zero-initialised `reply`. I reject the result when `returned < sizeof reply`, and copy into the caller's record only after that check. Zeroing the caller's record first would not be enough, because a short reply would still be taken as the answer. The all-zero check stays on the full reply. The tests need the simulator to return a chosen number of geometry bytes, which the storage description and Reply gain. The tests should pre-fill the caller's record with a real geometry and then expect ExecutionFail and capacity -1 for 8 and 23 returned bytes, with no handles left open.